Sorting a large library (a million entries) by text columns is still too slow. The current sort helper gives each text only an 8-character prefix key. Texts that share a beginning, and the many repeated artists, albums and folders, therefore fall back to the full locale comparison. I want a complete byte key for a text that orders exactly as the case-insensitive collator does, so that keys alone can decide an order. Text comparison should also accept string views, so stored text can be compared and keyed without copying. Behaviour must stay identical across locales.

Right now `TextSortPrefix` packs the ranks of the first eight non-ignorable ASCII characters into a `quint64`. It gives up on any non-ASCII character, and also when the character after the last one taken is non-ASCII, because a combining mark could change it. `sortEntries` uses that prefix only as a first check. Whenever two prefixes are equal, which is common since artists and albums repeat and titles share beginnings, it calls the full comparison and ends up in `compareAscii` or the collator. That fallback is where the time goes. A fixed 8-byte prefix can never settle equal heads, so I replace it with a full key rather than a wider prefix.

The key starts with a marker byte 1, followed by `rank + 1` for every non-ignorable character. The marker separates a text made only of ignorable characters from the empty text. The collator puts the empty text first, and the empty text appends nothing. Shifting the ranks above the marker lets keys be appended one after another for multi-field orders: a shorter first field hits the next field's marker, which is smaller than any rank, so it sorts first. The rank table has at most 128 slots, so `rank + 1` should fit in a byte, but it is worth confirming that ranks never reach 255. Since the whole text now goes into the key, the combining-mark concern disappears. I reject any text with a code unit at or above 128, checked cheaply by OR-ing all units together. I also reject every non-empty text when `asciiFast` is off, which probably happens for locales like Czech where ASCII order is not a plain rank compare. In those cases the caller falls back to `CompareText`.

I wrap this in a small `TTextKeys` object that holds the thread's `shared_ptr<const CompareSetup>` for its lifetime. One sort then uses one rank table even if the locale changes meanwhile, and it skips the thread lookup for every text. Holding that pointer from a public header means `CompareSetup` can no longer sit in the anonymous namespace, so I move it out. `AppendTextSortKey` stays as a one-shot helper for tests and simple callers. `compareAscii` and `CompareText` switch to `QStringView`, so the ranking code can pass views of stored strings. `CompareText` also returns 0 right away when both views point at the same characters with the same length, which shared texts hit often.

The sorting side has to change with this. It should rank distinct texts once by these byte keys, with a hash table that finds repeated texts, and use `CompareText` only where a text has no key. Every caller of `TextSortPrefix` needs to move to the new interface; I still need to check for other callers.

A test should compare every pair in a table of awkward strings against `QCollator` directly. The pairs are compared by key when both texts have keys and by `CompareText` otherwise, under German, English and Czech. The table needs whitespace-only strings, punctuation, digits, umlauts, ß, decomposed accents and a middle dot. The test should also check that the empty text yields an empty key, that plain ASCII yields a key where the fast path is on, that a failed call leaves the output untouched, and that sorting by keys gives the same sequence as sorting by the collator.